Typing in a very large file is slow: every key costs work that grows with the size of the whole text rather than with the edit. The view replaces characters inside one big string, rereads and compares the entire text after an undo or reload, and scans character by character for line breaks whenever the text has carriage returns. A key in a 50 MB file should cost about what it changes, and undo should not copy the text. Behaviour must stay the same: line endings, undo steps, encoding refusals, and text typed before the file finishes loading.

Today `m_text` is a plain QString. When the view shows the File's own text, `editText` checks that the File's `content()` shares its data, then lends its share: it clears `m_text`, drops `held`, calls `m_file->editContent`, and takes the string back. That avoids a detach on each key, but `editContent` probably still edits one contiguous buffer, so a key near the start of a huge file moves most of it. `reloadContent` compares `*text == m_text` over the whole text on every undo. And `scanRows` loops `text.at(i)` when `m_hasCarriageReturn` is set.

The cause is the representation, so tuning the loops won't fix it. I want the File to keep its text in pieces that it edits in place, and the view to read those pieces directly. `m_text` becomes a `std::shared_ptr<const PieceText>`. When it is the same pointer the File returns from `textPieces()`, the view is showing the File's text. An edit goes through `editContentInPieces` inside `storeEdit`, still under the `m_textLent` rollback so that the File's announcements during the edit count as the view's own. Afterwards the view takes the File's pieces again. If the File has none but the edit went through, the view builds pieces from `content()`. I keep the lending guard instead of dropping it, because the File may still ask about the encoding in the middle of the edit.

Deciding whether the view holds the File's text needs two cases. If the File keeps pieces, pointer equality settles it. If it only holds a whole string, the text counts as the File's when it has at most one piece, the same size, and an `original()` that `isSharedWith` the File's string. An empty string has no shared data to compare, so emptiness has to count as a match. Any other text is edited on a private copy of the pieces and then stored whole through `setContent`, as before. If that is refused, `setString(m_file->content())` restores the File's text. Before the file arrives, or with no file at all, edits stay local.

The line-ending logic moves too. I find the first break with `indexOfLineBreak` and give `firstLineEnding` only the two characters there, falling back to "\n" when there is no break. `m_hasCarriageReturn` is read from `original()`, on the reasoning that edits insert carriage returns only where the text already had them. `editText` also still sets the flag when typed text contains one; whether that covers every path is worth a second look. `scanRows` calls `indexOfLineFeed` or `indexOfLineBreak` over the range, and those should be fast across pieces. In `reloadContent`, pieces from the File (an undo of a key) are taken directly. Only a whole string is compared with `equals` and wrapped. The caret is still kept at the same distance from the end, and the scroll position is restored.

Some paths stay whole-text. `replaceAll` flattens to a QString for `commonEnds`, which is acceptable for a rare operation. `takeArrivedText` and `storeText` also convert, though `storeText` first checks pointer identity and then `equals`, so it only calls `setContent` when the text really differs. In the header, `string()` now returns a copy and a new `text()` returns the pieces. Every caller that relied on a cheap const reference needs a look, along with the File side: `textPieces`, `editContentInPieces`, and undo that keeps pieces. `setString` just wraps the given text and hands it to `takeText`.

Tests should pin down several things. Typing in the middle of a large file leaves the File's content and the view's `string()` equal. Undo and redo bring back the same text, caret and scroll. CRLF files keep "\r\n" for new lines, and files without breaks use "\n". Typing into an empty file is stored as the File's edit. An encoding refusal restores the File's text. Text typed before arrival ends up in front of the file's text as one edit. Row starts after edits must match a full reindex.